Every custom-painted window in the GUI repeats the same message plumbing. Each one answers WM_PAINT with a BeginPaint/EndPaint wrapper, routes WM_PRINTCLIENT to its paint code, and returns 1 from WM_ERASEBKGND. It also pairs SaveDC/RestoreDC or SelectObject by hand, which an early return can skip. Window classes and creation parameters are spelled out positionally, defaults included, so the meaning of each field is hard to read. The info controls should paint through the shared window base. They should restore DC state automatically and name only the class and creation fields that differ from the defaults. What they draw must not change.

Today Control::handle carries three cases that every painted window in the program repeats. WM_PAINT goes through paintWith with a lambda calling paint. WM_PRINTCLIENT calls paint on the DC in wp. WM_ERASEBKGND returns 1 because the control's painting covers every pixel. paint itself is a plain private member. It brackets its work with SaveDC and RestoreDC. paintBeneath does the same twice by hand: once around printing the parent, and once per sibling inside the loop, where it reuses the int saved.

The window base is gaining a virtual paint(HDC) and a virtual background() that returns an erase brush or nullptr. The base itself will answer WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND, and paintWith goes away. So Control should override paint and drop all three cases from handle. The default background() returns nullptr, which means nothing erases. That matches the old "return 1", so Control needs no background override. I'll add a comment on the paint declaration saying why nothing erases first. The TransLabel in the ticker gets the same treatment. These handlers no longer see the paint messages at all, so nothing is lost by deleting them.

For DC state I'll use the RAII guards from handles_win32.h: SavedDC and, where a single object is selected, SelectedObject. That header takes the place of gdi_handles_win32.h here. In Control::paint, a SavedDC at the top restores the DC at scope exit. Any future early return therefore can't leave the font selected. In paintBeneath, the parent print gets its own braced block so the viewport origin is restored before I read the window rects. Inside the sibling loop, the guard is declared per iteration. Each sibling's viewport offset and intersected clip are undone before the next sibling, which is exactly what the manual pair did. Destruction order matters here. The guard must outlive the SendMessageW WM_PRINT call and end with the iteration, and a loop-body local does that.

WindowClass and Creation now carry defaults: style 0, cursor IDC_ARROW, title L"", parent nullptr, id 0. Positional initialisation would still compile. Still, the three static classes in windowClassOf become designated initialisers with only .name, and the Control::create call names each field. That makes it obvious which value is the exStyle and which is the style. I'll keep the member order exStyle, title, style, place, parent, id, because designated initialisers must follow declaration order. I'll also annotate font_ as borrowed from ownFont_ or guiFont_, and pointer_ as a shared system cursor that is never destroyed. Making ownership explicit fits the same cleanup.

I considered keeping paintWith and only adding the guards. But then every class keeps its own copy of the dispatch, and the reflection work the base now does for WM_COMMAND and WM_CTLCOLOR* points the same way: the base owns the common messages. Overriding paint is the smallest change that fits.

One thing to test: the transparent label's paintBeneath still composites the parent and the overlapping siblings correctly. Printing a parent with PRF_ERASEBKGND now reaches the parent's background() through the base. Parents that relied on their own WM_ERASEBKGND need a look to confirm they override background(). Painting a Label, TransLabel and GroupBox, both via WM_PAINT and via WM_PRINTCLIENT into a memory DC, should give pixels identical to before. The DC's selected font should also be unchanged after paint returns. Cursor behaviour must stay as it was, since IDC_ARROW is now the default rather than written out.